Flash video files whose metadata states a wrong frame rate get that wrong rate reported. Some muxers write ten times the real rate, for example 250 for a 25 fps stream. When the first video tags' timestamps clearly contradict the stated rate, the reported rate should follow the timestamps. A stated rate that the timestamps agree with should still be used.

Today DescribeVideo takes "framerate", falling back to "videoframerate", and uses it whenever either is present. Only without a stated rate does it fall back to the picture's own FrameRate, and then to SteadyFrameRate over videoTimes_. So a stated 250 is reported even when the tags' timestamps step at 25 per second. I want to compute the steady rate first and trust the stated rate only when it falls within 10% of the steady rate, or when no steady rate can be worked out. Otherwise the order becomes the stream's own rate, then the steady rate, and finally the stated rate as a last resort, so a number is still reported when nothing else exists. A simple divide-by-ten fix would guess at the muxer's mistake. Checking against the timestamps catches any mismatch of more than 10%. The 10% tolerance keeps small rounding differences, such as 29.97 against 30, from overriding the metadata.

The existing shape test stated 30 while the synthetic tags step at 25, and 30 is outside 10% of 25. So that case and its variants should state 26, which is inside the tolerance. I also want a new case that states 250 with no other metadata and expects 25, taking two reads.